Converting a GIF today ignores its frame delays. Every GIF frame becomes exactly one SWF frame at the chosen frame rate, and the movie always loops for ever. Animations with uneven or slow delays therefore play at the wrong speed, and a GIF meant to play once or a few times never stops. I want a way to keep the GIF's own timing (`--timing gif`) and to choose looping (`--loop forever|once|gif|N`, with `--like-gif` turning on both). When the fixed rate makes the movie's length stray far from the GIF's, the user should get a note saying so.

ConvertFile currently opens the movie at settings.m_nFps and feeds each decoded frame through the encoder pool. appendNext hands each result to timeline.AddFrame, which writes one ShowFrame per GIF frame. A plain `taken` counter recovers each frame's index for the "left out" warning. Finish does nothing, so the player loops the movie. The only cap is timeline.MaxFrames(), from the 16-bit character ids. Nothing reads frame->delayMs beyond that.

To honour the GIF's timing, the frame rate has to be known before OpenFile writes the header. Each frame's length depends on that rate, and the rate depends on every delay. Deciding frame by frame as the source yields bitmaps therefore cannot work. So when m_timing is Timing::Gif I scan the file first with ScanGif, which reads delays without decoding pixels. If the user did not pass --fps, ChooseFrameRate picks a rate from those delays, and ScheduleFrames turns them into a count of SWF frames per GIF frame. With fixed timing the schedule stays empty and every frame shows once, as before.

A scheduled count can be zero when a delay is shorter than one frame at the chosen rate. Such a frame is composed but never encoded: I recycle its bitmap, count it in leftOut, and give one summary warning naming the rate. Because those frames never reach the pool, the `taken` counter no longer matches source indices. I replace it with a deque of in-flight entries that carry each frame's real index and its show count, pushed when a frame is submitted and popped in appendNext. The pool keeps submission order, so front() is always the right entry.

Two limits now apply. The id cap counts frames actually placed, so the test becomes frame->index - leftOut against MaxFrames(). The movie also cannot exceed CSWFMovie::kMaxFrames SWF frames, which long delays could reach with few GIF frames, so I track plannedFrames. Either limit ends the loop with the same "only the first N frames" warning. N is now the number of frames composed, and the reason is given in parentheses.

Looping belongs to the timeline. I construct it with recording on whenever the loop option isn't Forever, so it can replay the first pass. LoopPasses combines the option with the GIF's own loop extension. If that many passes of FramesPerPass() would overflow kMaxFrames, I warn and fall back to 0, meaning the player loops for ever. That is better than truncating a pass. Finish(passes) then writes the rest, including the stop on the last frame. The CLI side has to pass fpsGiven, timing and loop through, with --like-gif filling in whichever of --timing and --loop was not given.

For fixed timing I add up ShownDelay(delayMs) over composed frames and compare it with frames·1000/fps. When the two differ by more than a quarter of the GIF's length, a note reports both in seconds and points to --like-gif. Seconds rounds to tenths. Tests should cover several points. Sub-frame delays must be dropped and counted. The index in a failed-encode warning must be the real one after earlier drops. Either cap must produce its own reason. The pass overflow must fall back to looping for ever. The note's threshold needs checking on both sides, and it must not appear for a single frame or under gif timing.